A report's line spool keeps a named file in the temporary folder for as long as the spool lives. If the process is killed mid-report, that file is left behind, and other processes can open it meanwhile. The spool's file should vanish from the folder as soon as it is open, with rendering unchanged.

Today `ReportLineSpool` opens its temporary file under `QDir::tempPath()` and leaves it there by name. Each `ReportLineReader` opens a fresh `QFile` on `spool->fileName()` and reads it sequentially, seeking on demand. A crash or kill skips the auto-removal, so the file stays in the folder. I want the name removed right after the spool opens the file: turn off auto-remove and call `QFile::remove` at once. The data stays reachable through the spool's open descriptor. Readers then cannot reopen by name. Instead they take `handle()` and read with `pread` at their own offsets, retrying on `EINTR`. That way several readers, and the writer, never disturb a shared file position, and `seek` only resets the buffer. Sweeping stale files at startup would still leave them named while running, so I do not take that route.

Error messages can no longer name the file, so `flush` reports the temp folder instead. The test for the spooled outputs should keep comparing memory against spool. After that comparison, while the spool is still alive, it should assert that the temp folder holds no file matching `kelvara-report-*`, which is probably the spool's name prefix. That pins down that nothing is ever left under a name.